Adding a user can quietly give the new person someone else's history. When the data folder already holds step or exercise files under the names the new id would get (an imported folder often does), the new user starts with those days. A hand-made or foreign user.dat can also list two users with one id, or one file for two users. Saves and deletes then land on the wrong person, and saving a user who was deleted meanwhile reports success. Every new user should start empty and no data should be lost. Ambiguous records should be refused with a clear message.

Today Append only checks IsOpen, derives the next id from the records, and writes the record. It never looks at the data folder. If a 100.dat or 100_exercise.dat is already there, the new user 100 simply adopts it. Update is inherited unchanged from the record file. For an id that is no longer stored it answers true, so the caller thinks the save worked. Delete takes whichever record FindById meets first, even when two records share that id. It removes files through std::filesystem::remove on a path built by StorePaths.

For adding, I want one entry point, AddNew, that does the whole job or nothing. It first picks the id past the largest stored one. Then it steps further while any existing record already names the step or exercise file that id would get, with the number of tries bounded by the record count. Next it opens the data folder once as a descriptor and works relative to it. Any entry already sitting under the new names goes into a freshly made "Old files of user N <date-time>" folder under backups. I move the files rather than delete them, because they may be the only copy of someone's data. Then I create both files empty, exclusively and without following links, through the active file writer, and only after that write the record.

Each step can fail, so I keep lists of what was moved and what was created, and one undo puts everything back. It removes the created files, moves the others home, and removes the aside folder, which succeeds only once it is empty again. A rename can fail with EXDEV when the data folder is a link onto another disk. For a plain file I then copy and unlink. For anything else, such as a directory under the name, I give up with EXDEV and roll back. When files were moved aside, the user gets one notice naming them and the folder, and the caller can learn them through NewUserFiles.

For ambiguous databases I add CheckUser. It reports two records sharing an id, or one record using a single file for both step and exercise. It also reports a file named by two users, and then lists the two users in file order so that both users' checks produce the same text. Every message says nothing is written for them until user.dat is corrected. Update refuses an id that is no longer present, and one that CheckUser rejects, and sets LastError in both cases. Delete refuses when the id is shared. Problems gathers the distinct messages for display. Append and Update now gate on CanWrite instead of IsOpen, and Delete returns kNotWritten when it cannot write. The file removal in Delete goes by name relative to the folder, and the StorePaths checks still decide whether a name is plain.

I still need to confirm that the helpers I lean on behave as I assume: removal by name, creating a uniquely named folder, FileWriter::OpenAt, and the date-time naming. The UserSettings load probably wants the same no-links, regular-file-only treatment.

The tests should pin several cases down. With leftover 100.dat and 100_exercise.dat, the new user gets id 100 and both files are empty. The originals sit byte-for-byte in the expected backups folder, the caller is told which files moved and where, and exactly one notice mentions that folder. With a directory occupying 100.dat and a backups path that cannot be made, AddNew fails with "The new user was not added", the count stays 0, and the data folder tree is unchanged. Updating an unknown id returns false with a "No user with the id" message. It leaves Current, Index and the database bytes untouched.